Reading ahead through a folder of item files costs more than it should. For every file, the full folder path is handed to the system again. That includes a linked book's symbolic link, which gets followed each time. A large folder pays for the same path lookup once per item, and each file is read through a path that can point somewhere different partway through the walk. The read-ahead should resolve the folder once and then read each item by its name in that folder. Size limits, error wording and the handling of non-regular files should stay as they are today.

Today ReadSmallFile opens the full path with O_NOFOLLOW and O_NONBLOCK. It rejects anything that fstat does not report as a regular file, refuses files over the limit, and reads in a loop that retries on EINTR. Every early return has to call close by hand. ItemReadAhead::Run builds directory_ + "/" + name for each position and calls ReadItemFile, so the folder path, including any symbolic link standing for a linked book, is resolved once per file. O_NOFOLLOW applies only to the last component, so a link in the folder part is followed on each open.

I'll move the body into an openat-based reader that takes a folder descriptor, the bare name, and a display path used only in messages. ReadSmallFile then becomes a thin call with AT_FDCWD, which keeps its behaviour for every existing caller. I'd rather not make the read-ahead build paths relative to a changed working directory, because that is process-wide state. Copying the reader into the read-ahead would duplicate the size and type checks. While I'm rewriting the function, I'll hold the descriptor in shell::ScopedFd so the manual close calls go away, and wrap openat in shell::RetryOnInterrupt. A public ReadItemFileAt exposes this with kMaxItemFileSize. It builds folder + "/" + name for errors, so the wording of "cannot read", "is not a file" and "is larger than" stays the same.

In Run, I open directory_ once with O_DIRECTORY | O_CLOEXEC before the loop. If that open fails, for example because the folder is missing or not a directory, I fall back to the old per-path ReadItemFile, so the error a caller sees still comes from reading the file itself. The read-ahead needs fcntl.h and the shell file_io header. The header comment should say that the descriptor must name the folder given.

Tests should check that ReadItemFileAt returns the same bytes as ReadItemFile for a normal file. They should also check that a name that is itself a symbolic link is still refused, since O_NOFOLLOW carries over to openat. A subfolder should give the "is not a file" message, and an oversized file the size message, both with the joined path. Finally, read-ahead through a linked book folder should still yield every item.